The data-file index skips or misreads some files in the data folder. A file whose name is not valid UTF-8 or contains a backslash is not read correctly. A file that cannot be opened gives no clear sign. Every real data file below the folder should be indexed under its own name. An unreadable file should still be listed, with no references and one log line that names it.

Today TIndexListe walks the tree with QDirIterator and builds QString paths. DateiIndizieren and Enthalten then work from those path texts, and FWurzel holds the root's canonical path as a QString. A name that is not UTF-8 does not survive the trip through QString back to bytes. A backslash in a name probably reads as a separator wherever the data files treat paths Windows-style. So such files are lost or misread. I want to stop going by path text below the start. The walk should keep an open folder fd, list entries with readdir on a duplicate of that fd, stat each entry with fstatat and AT_SYMLINK_NOFOLLOW, and open files relative to the folder fd by their raw name bytes. That is why VerzeichnisIndizieren takes an OrdnerFd, and DateiIndizieren takes an OrdnerFd and a std::string name. The QString path is kept only for display. Enthalten checks an opened file's fd, and FWurzel becomes a QByteArray.

The start may be reached through a link, so it is opened by path once. Below it, folders are entered only when they are real folders on the same mount. Links to folders are still not followed. MountKennung probably needs an (fd, name) form; that still needs a look. The test should cover a Latin-1 name that decodes with U+FFFD, a name with a backslash, and a file with mode 0 read as a non-root user. It should pin that each is listed, that the mode-0 file has no references, and that exactly one level-2 log line names it.